Several effect test suites repeat the same checks almost word for word: setting a layer parameter, checking that a layer is checked out once and checked back in, checking that a host other than the intended one gets plain opaque blue, and checking that a render taking two memory handles gives them back on every failure path. The copies have drifted, with some checks stricter than others. I want these checks written once and shared by every effect's tests, at the strictest level, so each suite is held to the same standard and new effects get them without copying.

Each effect's fixture carries its own copies of checks that are the same in substance. Mapshift's fixture sets its displacement map through a SetMap wrapper around fx->SetLayer and checks the map's checkout through ExpectMapCheckedOutAndIn, which expects one checkout_param call with arguments kDisplacementMap, the time, 100, 3000 and the result, plus one checkin_param. Latticegen's fixture redefines HandleCalls even though the shared fixture already provides one. Pullmesh and Latticegen each spell out the same handle-fault table inline, differing only in the two handle sizes (120 and 280, or 120 and 80).

The copies are no longer identical. After a cancelled pass, Pullmesh only counts two host_dispose_handle calls, and Latticegen only checks that there are eight handle calls. Neither checks the order. One asserts that iterate was never Called, the other that its Count is zero. Mapshift's other-host test tries a single host id (0x41424344) at 8 bits only. Checks like these belong in the shared fixture, in their strictest form, with parameters for whatever really varies between effects.

I plan four helpers in the shared fixture. SetLayer takes the parameter index and a LayerSource and asserts that SetLayer succeeded, so the index is explicit rather than tied to one effect. ExpectLayerCheckedOutAndIn takes the index, a time that defaults to 0, and a result that defaults to none, and keeps the step of 100 and the scale of 3000. ExpectOtherHostsGetOpaqueBlue runs three host ids, 0x4E4D4252, 0x50524D52 and 0x41424344, at each depth the caller passes, defaulting to both. For each it renders an 8 by 6 translucent card and expects "fill" to be the only service used, with every pixel opaque blue: 255 alpha and 255 blue at 8 bits, 32768 for both at 16 bits. It also expects a failing fill's out-of-memory error to come back. I compare pixel by pixel through PixelAt, so one expression covers both depths. Mapshift passes only {false}, which probably means it has no 16-bit path here. That should be checked rather than widened without a look.

ExpectTwoHandlesGivenBackOnEveryPath takes an 8-bit input, a 16-bit input and the two handle sizes, and builds the expected names from the sizes. On a normal run the order is: both handles taken, both locked, then unlock and dispose for the first, then unlock and dispose for the second. A failure of the first new handle leaves only that call. A failure of the second disposes of the first. A failed first lock disposes of both without unlocking. A failed second lock unlocks the first and disposes of both. Each of these fault cases must skip the iterate pass and leave pixel (3,3) as the host filled it with outputFill {32768, 32768, 0, 0}, which reads back as {255, 255, 0, 0}. For a cancelled pass on the 16-bit input, I tighten the final check to the full expected sequence, which is stricter than either old version.

Then Pullmesh and Latticegen each collapse to one call to the handle helper. Latticegen drops its private HandleCalls. Mapshift drops SetMap and ExpectMapCheckedOutAndIn in favour of SetLayer(kDisplacementMap, ...) and ExpectLayerCheckedOutAndIn(kDisplacementMap, 0), and its other-host test becomes one call. Other effect suites with similar hand-written checks probably deserve the same treatment, which needs a separate look.

The helpers are themselves the tests, so what matters is that the existing suites still pass under the stricter forms. In particular, Pullmesh and Latticegen must now show the full ordered sequence after a cancelled pass, and Mapshift must answer all three hosts with blue. A SCOPED_TRACE naming the service and the nth call, or the host and depth, keeps failures readable.